Several test files each carry their own private copy of the same polling helper that waits on a condition while pumping Qt events. The copies have already drifted apart: one sleeps 5 ms between polls, the others 2 ms. Keep one shared version for the tests to use.

This test file defines its own waitUntil. It starts a QElapsedTimer, polls the predicate, and returns false once more than the given milliseconds have passed. On each pass it calls QCoreApplication::processEvents with a 20 ms bound and then sleeps 2 ms. Two other test files hold near-identical copies, and the generator dialog test sleeps 5 ms instead of 2. I want one definition in a support header so the copies can't drift further. I'll include support/WaitUntil.h and pull in test::waitUntil with a using-declaration, so the existing call sites keep working unchanged.

The shared header needs the same signature: a std::function<bool()> and an int in ms. It should keep the strict "elapsed > ms" timeout check. I still need to pick one sleep interval. Either 2 ms or 5 ms should only change how fast it polls, not whether it succeeds. Later I should check whether this file's QElapsedTimer and QThread includes are still used, and that the audio and dialog tests still pass under the shared helper.